The source file that generates the duel's placeholder pictures (the battle buttons, the seven-segment digits, the fighters and the guard light) does not match the project's clang-format style. Several lines run past the column limit, the digit switch squeezes each case onto one line, and a few trailing comments are aligned differently from what the formatter produces. A format check over the tree therefore fails on this file. The file should come out of the formatter unchanged, and the pictures it writes must stay exactly as they are now.

The picture builders work and I don't want to change what they draw. The problem is layout only. Several calls run past the limit, which is probably 120 columns judging by where the wrapped lines end. These are the first blade `Span` in `Sword`, the `Panel` call in `GuardButton`, the cape `Span` in `Fighter`, the hexagon `Disc` call in `GuardLight`, and the `VOR_2`, `VOR_3` and `FOE_2` `WritePicture` calls in `MakeDuel`. `SpecialButton` wraps its `Panel` call at a different point from where the formatter would. The `kSegments` table in `Digit` is a single long line. Each `case` in `Digit`'s switch keeps its statement and `break` on the label line, which the style does not allow.

The fix is whatever the formatter emits, and nothing more. Each case label gets its own line, with the `Rect` call and the `break` beneath it. The ten segment strings become a column-aligned table across two lines. The long argument lists break after a comma. The two trailing comments on `Pose::lean` and `Pose::drop` shift in by one space so they line up the way the formatter lines them up.

I considered a different approach for the long `Fighter(...)` calls in `MakeDuel`. The code hints at it: I could hoist the mixed cloak colour or the `Pose` literal into a named local, the way `vordan` and `knight` already are. That would read a little better. But it changes which expressions exist, and the value of this pass is that a reviewer can confirm there is no semantic change at a glance. So I'll let the formatter wrap those calls as they stand. Other files in the same sweep may deserve small hand restructurings where the wrapped form is awkward, but here plain wrapping is readable enough.

There are a few edge cases to watch. The order of entries in `kSegments` is significant, because the array index is the digit shown. Aligning the table must keep "abcdef" through "abcdfg" in their current order, ten entries for digits 0 to 9. In the switch, every case must keep its own `break`, and the final `default` must still draw the middle bar from `top + h / 2 - 2` to `top + h / 2 + 3`. Losing a `break` during reformatting would quietly make segments fall through. The lambdas passed to `Span` are only moving to new lines, and their captures and bodies must stay byte-for-byte the same. The same goes for the `Pose` initialisers such as `{-20, 30, true}` and `{-40, 120, false}`, which must keep their field order.

The rest of this sweep covers the headers and tests that were also over the limit or misaligned: the battle constants, the `kPictureNames` table, the battle and duel tests, and the PNG helpers. Those belong to the same formatting pass. Nothing calls into this file differently afterwards, so no callers need to change.

For checking, the important property is that `MakeDuel` produces identical output. I'll regenerate the duel pictures and compare every PNG, including the buttons in each look, the digits, `VOR_1` to `VOR_3`, the hit tints, `FOE_1` and `FOE_2`, and the effects, byte for byte against the previous run. The existing duel tests, which drive the winning and losing plans through the battle, should pass unchanged. Finally, running the formatter over the file a second time should produce no further edits, which confirms the check now passes and stays stable.